With automatic release on and a steady threshold, the limiter's gain computation still makes separate passes over each block: first the period tracker, then the release lengths, then the hold-and-release chain. Where the processor supports the fast chain, these should run as one pass. The results must stay identical, and the per-block cost should drop.

Today computeGainsFor first runs periodTracker.process over the peaks. When autoRelease is set, it then computes the release lengths, and after that holdAndRelease walks the block again. Each stage reads back what the one before it wrote. On machines where fastHoldAndRelease is available, the tracker's band and the chain can share a single loop. So I want a member function pointer, set from HoldAndRelease::besideTracker() in the constructor and null elsewhere, plus a trackAndHoldTogether<CurveType> helper. The helper bails out to the existing path when the pointer is null, when the fast chain is absent, when autoRelease is off, or when rampStep is nonzero. A nonzero ramp means the threshold moves within the block, and the fused routine takes only one threshold.

I also need to pull the release-scale computation out into its own computeReleaseScales, because the fused call needs the scales before it starts. The fused function may itself return false: for an empty block, or when the chain might not cover the whole block. That false must leave the tracker untouched so the fallback runs cleanly. The helper must still write the chain state back afterwards. The tests should pin down that periods, lengths, holds and the carried state match the sequential path exactly, across block boundaries and for each curve type.